When a bar end is treated at a joint edge, through a single partner or through joint zones across several boards, the resulting points go straight into the output. This happens even where the concrete stops short, for example at a wall whose foot steps at the joint or next to a floor. Those bars can end outside the concrete. Bar ends treated at a joint should be anchored where the concrete actually stops, so the 3D bars stay in concrete.

At the moment, TreatBarEndAtEdge has two joint paths. When there is exactly one trend record it calls TreatBarEndAtPartner, and when there are two or more it calls BuildEdgeZonesMulti. Both write directly into `out` and then return. Nothing looks at the points afterwards, so if the partner edge is shorter than this board's edge, the treated end can sit outside any concrete. I want a post-step that sees the treated points and can substitute a moved set. So I collect the result into a local `treated` vector first. I then pass it, together with barBoard and edgeBoard, to AnchorWhereConcreteStops from the new AnchoredJointZones header. If that reports it moved the bar, I append `anchored` to `out`; otherwise I append `treated` unchanged.

I chose not to patch each of the two treatments separately. One shared check covers both branches, and JointZones also pulls in the same header for its row-in-concrete logic. The abutment path and the free-edge cover path stay as they are. A test should build openings or walls whose sills sit just above the slab. It should then confirm that bar groups are counted from the 3D bars as placed, and that the moved bars stay inside the concrete.